The frame-preview tool can only render a real photo if I also hand it a hand-made mask; `--photo` without `--mask` just fails. That makes it clumsy to check how the reveal looks on real pictures while developing. When the build includes the cut-out model, the tool should cut the subject out itself and save the mask it used next to the frames so I can inspect it. Builds without the model should keep refusing, with an explanation. The silhouette for a real photo should also come from the same code the app uses, not a dev-only shortcut.

Right now `main` parses option pairs, starts from a synthetic subject and, if `--photo` is given, loads it as RGBA into `subject.photo`. If `mask_path` is empty it prints "--photo needs --mask" and exits with 2. Otherwise it reads the mask as greyscale, checks that its size matches the photo, copies it into `subject.mask` and builds the silhouette with `reveal::dev::silhouette_of(subject.mask)`. The output directory is only created after `prepare` has run twice, just before the frame loop.

The gap is that a real photo always needs a mask made elsewhere, even though the renderer links a cut-out model in some builds. I want the missing-mask branch to produce the mask itself when `MORLIX_HAVE_CUTOUT` is defined. It would build a cutter with `render::make_isnet_cutout(render::CutoutOptions{MORLIX_MODEL, 768})`, run `cut` on `subject.photo`, and turn the resulting mask into a `cv::Mat`. Both steps return results that can fail, so each failure prints its `error().detail` and returns 1. I'll time the cut with the existing `ms_since` helper, which matters for a developer watching speed. Without the macro, the branch still returns 2, but the message should say that this build has no cut-out model, so the refusal makes sense.

To keep one code path after the branch, I'll declare `cv::Mat m` before it. The cut-out branch fills it and the explicit-mask branch fills it with `imread`. The existing size check and the copy into `subject.mask` then run unchanged for both. The cut-out mask wraps `mask->alpha.data()` from a value that goes out of scope at the end of the branch, so I'll `clone()` it. Otherwise `m` would point into freed memory by the time its bytes are copied. I'll also write the generated mask to `out + "/mask.png"` so I can see what the model decided. That means `create_directories(out)` has to move up to just after argument parsing, or the write would fail quietly on a fresh directory. The later call before the frame loop becomes redundant and goes.

For the silhouette I'll call `render::make_silhouette(subject.photo, subject.mask)` rather than the dev helper. That makes the preview show what the app really renders. The dev helper works only from the mask and can't reflect the photo at all. The synthetic subject path keeps whatever `synthetic_subject` builds; only real photos are affected. `build_subject_layers` requires the silhouette's pixel count to equal the photo's RGBA size and its dimensions to match. I'm relying on `make_silhouette` to honour that, which I still need to confirm in its implementation.

A few edge cases. A model that fails to load should stop the tool before any rendering starts. The 768 passed in the options is the model's working size; the returned mask is expected at photo resolution, and the size check after the branch will catch it if not. The timing line goes to stdout like the other timing output, and errors go to stderr.

While editing, I'll run the formatter over this file and the reveal sources I touch: include order and line wrapping, one statement per line in the option chain. The code itself stays the same. For tests, the tool itself is a developer aid, so the useful check is in the renderer. A photo and a mask passed through `make_silhouette` should give a silhouette that `build_subject_layers` accepts, with matching width, height and byte count. A run of the tool without `--mask` in a build lacking the model should still exit with 2.